An employee statement that starts on a given day should list every voucher dated on that day among its rows. Only vouchers dated strictly before that day belong in the balance brought forward. Each voucher must count exactly once, so the statement's final balance always equals the employee's current balance. The boundary day is the one to check, because a voucher that lands on both sides, or on neither, throws the statement off.

EmployeeStatement(att, employee, from) splits an employee's vouchers into a previous balance and listed rows. The line between the two sits at the first day, and that comparison is where a mistake would slip in. A voucher dated on the first day could be added to `previous` and also listed, or left out of both. I still need to read the queries behind `previous` and `rows` and confirm that one uses date < from and the other date >= from. They must use exactly those complementary conditions. Whichever way it stands now, the test should pin the rule down.

The test records four vouchers for employee 7. One is the day before the start, two fall on 10/05 (a debit and a credit, so the sign of each is exercised), and one is the day after. Only the day-before debit should make up `previous`, 1000 cents. The rows should be listed in date order and then in insertion order within a day. The test compares date plus history and expects the history uppercased, as the statement shows it. `finalBalance()` must equal 1000 + 2500 − 300 + 400. I also check it against EmployeeBalance, because that is the independent figure that catches any double count or loss. A credit on the boundary day confirms that credits and debits follow the same date rule.